The Réglages page is being split into tabs (Général, Affichage, Audio, Enregistrement, Transcription, Raccourcis clavier, À propos), and it needs to be testable the way other pages are. The audio-device combo items, wrapped labels and selectable tab entries do not show up in the widget probe today, so tests cannot find them by label or click them. The video-conference choice names, their sound notes and the quality names also have no single shared place. The page should expose every label and choice to the probe, and these names should be defined once.

Right now device_combo_items draws the "system default" entry and then one Selectable per device, each under a PushID of its index. It sets selected_id and the changed flag on a click. Nothing records these items in the probe, so a test that opens the microphone combo and wants to click "Micro interne" has nothing to find. The same holds for plain wrapped text. The helper pages use writes through ImGui directly, and the probe learns nothing about it. The new settings page and its test want to assert things like shows("Casque USB") and click a tab by its name.

For the combo I add an optional WidgetProbe pointer that defaults to nullptr in the header. Existing callers then keep compiling and behave the same. Passing the whole Ui would force every caller to have one, and the combo helper so far only needs devices and the selection. Inside, I keep the Selectable result in a local and call note_last_item right after the widget, before acting on the click. The note has to come from the item just submitted. The label I note for the default entry is the same string the Selectable shows, default_label. A device is noted under device.name, not under the PushID'd id, because tests search by visible text. If two devices share a name, a probe lookup probably finds only one of them. That is acceptable for now.

Next I add label_text. It picks the font at a point size through ui.fonts.font_at, pushes the colour and a wrap at the content edge, draws the text, and notes it under the text itself. The font may be null, so the push and pop are guarded. The default size goes in the header as 15, next to a comment. The header also declares wrapped_text_at twice with two near-identical comments, and I drop the duplicate while I am there.

probed_selectable follows the pattern of probed_radio and probed_checkbox. It copies the label into a std::string for the null terminator, passes an optional size, and notes the item afterwards. The tab list uses it with a fixed size, so each tab is probed under its plain name.

The video-conference names, their sound notes, and the quality names ("Économique", "Standard", "Haute qualité") will be needed by the Enregistrement tab and possibly by the recording flow. So I put them here as functions over a uint8_t index. Out-of-range indices clamp to the last entry: "Autre" for visio, "Haute qualité" for quality. That way a bad saved value never reads past the table. The sound note special-cases index 0 (Zoom, sound isolated) and index 1 (new Teams, whole system sound). Every other index gets the generic whole-system warning, which also says that configuration has not been tried yet. std::size needs <iterator>.

Tests should pin several things. Opening the audio tab and the device combo makes "Casque USB" and "Micro interne" findable. Clicking one saves its id, and the default entry clears the selection. Each tab name is clickable. Label text appears in the probe. The clamping of visio_label and quality_label at the top index is also worth a small check.